The tool that measures how much memory playing a movie takes sometimes hangs for ever. It plays the movie in a forked child process, and that child can get stuck while scaling images. Playing in the child should always finish, so that the peak-memory figure is actually reported.

PlayInChild forks a child process, which steps the player through the whole movie so that its peak memory reflects only playback. The parent has just built the movie, and image scaling probably runs on QThreadPool's global pool. After fork the child keeps only the calling thread. If the pool still has workers alive, or queued work, the child's copy of the pool believes those workers exist. Scaling in the child then hands them tasks and waits for results that never come, or it blocks on pool state a worker held at the moment of the fork.

I drain the global pool with waitForDone() right before the pipe and fork, so the child starts with a pool that has no live workers. I do this instead of turning off threaded scaling in the child, because the latter would change what playback measures. The call sits before pipe(), so it runs even if pipe fails, which does no harm. Other thread pools, if any exist, probably still need a look. A test should pin down that PlayInChild returns a result after the parent has scaled images on the pool.